The Windows build of ftpsh, run under Wine, has no test showing that the transfer options dialog and the status dialog behave as they do on Linux. I want a check that drives both dialogs through a script on each platform. It should confirm that the printed controls, texts and states match, and that the exit codes agree. Without it, platform drift in these dialogs would go unnoticed.

The Wine fixture already compares Windows runs against expectations, for example the file-type dialog picture, but nothing exercises the options or status dialogs. Now that the shell has `options`, `type`, `stat​us` and `stru` commands, and `answer` can print a dialog with `?` and set check boxes and radio buttons with `ID=on|off`, I can write one script and run it twice. It goes once through `Run` under Wine and once through `ftpsh_test::RunFtpsh` natively, then I compare the output. The script opens a connection and answers FTP_OPTIONS_DLG with a print, then some check-box settings, then another print and Cancel. It then opens options, sets the type to binary, shows status, and asks for `stru record`.

The server refuses STRU R, so I expect the Linux run to exit 1. I pin that down explicitly so a silent success doesn't make the comparison pass trivially. Windows output carries CR line endings. I strip "\r" with a regex before comparing stdout exactly, which means adding `<regex>`. I'd rather compare the two runs against each other than a fixed transcript, so the test tracks Linux as the reference.